The JACK MIDI test where an unknown port name opens the first port is flaky. After sending a note it waits a fixed 200 ms before checking the dump output. On a loaded machine, such as a sanitizer build, the note may not be printed in time. The test should pass reliably without being made needlessly slow.

The test sends note 16/72/99 and then calls e2e::RunTimers(200) once. After that fixed wait it expects the chosen dump child to show "9f 48 63" and the other dump to show nothing. The dump prints the note a JACK period or two after it arrives. When the machine is slow, that can land after 200 ms, so the first assertion sees empty output and fails. Making the fixed wait longer would slow every run and still be a guess. Instead I'll use the RunTimers overload that takes a predicate and wait up to 3000 ms for ParseDump(chosen.Output()) to be non-empty. That means the children have to be picked before waiting, so the chosen/other selection moves above the wait.

One edge case: once the chosen dump has printed, the other dump might still deliver a stray note late. If the test stopped polling the moment the chosen port saw data, the "other is empty" check could pass by accident. So I keep a further RunTimers(200) after the conditional wait. That gives a wrongly routed note a chance to show up before the byte check and the empty-size check run.